Other parts of the program need to start or continue the level clock without playing the director's start sound. They also need to update the clock's running/not-running caption. Today both abilities are private or tied to the director's start action. Callers need them exposed separately.

Right now LevelClock offers ClockStart as the only public way to start. Its comment says it is the director's start followed by the start sound. Internally it runs startClock through command, which probably also notifies the view via clockChanged. SetClockCaption sits in the private section, so no outside code can set the "Clock: Running" or "Clock: Not Running" caption. I want a public StartClock that does the start-or-continue part alone, with the same rule that a countdown at 0:00 restarts its full length. I also want SetClockCaption moved to public with its existing contract.

I'm adding a separate entry point rather than giving ClockStart a flag, so the director's action keeps its meaning unchanged. For now StartClock wraps startClock in command exactly as ClockStart does. The sound step still needs a look, to confirm it stays only with ClockStart. Tests should check that StartClock starts or continues the clock and restarts a countdown at 0:00. They should also check that running() turns true, and that no start sound is played.